The calculation driver has two gaps. First, the background thread and the synchronous compute path can start working before anyone has asked for a calculation, running passes on an empty project and possibly calling back into the host. They should stay idle until the first request, and that first request should compute everything for the project it brings. Second, the incremental request compares only some parts of the project. Edits to the frequency grid, the amplifier or chassis counts, the smoothing widths or the common enclosure are missed, so curves go stale, for example after undoing project properties. Callers need a reliable way to tell when a full calculation is required.

At present `Start` sets `idle_` from `checkChanges_ || resetAll_` and then launches `Execute`, which goes straight into its loop. `ComputeUntilDone` calls `Pass()` until no step runs. Neither checks whether a request has come in since construction. A freshly created thread can therefore be non-idle and run passes on whatever empty project `working_` holds. Depending on how the flags start out, it may report to the host or hand back results that nobody asked for.

The fix is to track whether any request has arrived. I'll add a mutex-guarded `requested_` flag that both `StartCalc` and `StartFullCalc` set. `Execute` then waits on `wake_` until `requested_` or `terminate_` is set before entering its loop. `Start` treats the thread as idle unless a request is already pending. `ComputeUntilDone` returns at once, marks itself idle and notifies `idleCv_` if nothing has been requested.

I prefer this to tweaking the initial values of `checkChanges_` or `resetAll_`. Those flags mean "compare" and "redo all", not "someone asked". Overloading them would also muddle the first-request behaviour, which has to compute everything even when the request is the incremental `StartCalc`. A request that arrives before `Start` still has to work, which is why `Start` combines `requested_` with the existing flags.

The second problem is the change detection behind `StartCalc`. It compares only the chassis, enclosure, baffle, crossover and filter records. Other steps also read `freq`, `nAmps`, `nChassis`, `glatt_a`, `glatt_i` and `GemGeh`. I don't want to widen the per-item detection, because these fields affect nearly every item anyway. Instead I'll add a free function, `NeedsFullCalc(old, nw)`, declared in the header and documented with that list. It returns true when any of those fields differ. Callers, probably the main form's request path, use it to switch to `StartFullCalc`. That call site still needs a look. The undo-of-properties case with the sample project's own smoothing widths is the scenario that must come out right.

For tests, a table of edits pins down the function. Each of the six listed fields must give true. No edit at all, a crossover value, a chassis parameter, an enclosure, a baffle, a filter, `dBMax` and `bSaved` must give false. The check must hold in both argument orders. For the false cases the test also runs a full calculation on the old project followed by an incremental one on the new project. It compares that result with a plain full calculation on the new project, confirming the incremental path really suffices there.

A thread test starts the thread with no pause, sleeps 200 ms and asserts several things: it is idle, `onItemRun` saw no items, and the host got no reports or hand-backs. `onItemRun` fires on the worker, so the recorded set needs a mutex. After a single `StartCalc` it waits for idle and expects `AllItems(2, 4)` to have run, one hand-back, and `WorkingProject()` equal to the project sent. A companion test calls `ComputeUntilDone` without any request and expects nothing to run, the thread to be idle and no hand-back. The test file needs `<functional>` and `<mutex>`.